Scenarios can now hold obstacles, but the picture drawn for each run does not show them. The plot carries the start, the goal and the route, so a reader looking at a run's PNG cannot tell why the path bends, stops or ends in contact. Every run picture should show the scenario's obstacles, so a run among obstacles can be understood from its plot alone.

Right now writeRunFiles builds the argument list for plot_run.py from the CSV path and a title. It then appends the start pose, the goal pose and the route's waypoints, and it does this by looping over a brace list of argument vectors. Obstacles on the Scenario never reach the plotter. I am adding a local obstacleArguments helper beside the existing pose and route helpers. It emits one "--obstacle=..." entry per obstacle, and each entry's text comes from obstacleText. The replay command in the report uses that same text. With one textual form, a plotted obstacle and a replayed obstacle stay consistent, and I don't need a second serializer. I use the joined "=" form so that a value starting with a dash cannot be read as a separate flag.

A scenario with no obstacles adds nothing, so plots without obstacles are unchanged. plot_run.py still has to be checked: it must accept a repeatable --obstacle option and draw each shape it parses. A test should confirm that a scenario with two obstacles yields two --obstacle= arguments after the route arguments, and that an empty list adds none.